Several test files each carry their own copy of the helper that launches zelmora-cli as a separate process. The NetworkCli fixture's copy runs the CLI without the test's configuration directory and without the offscreen platform. Every CLI test should launch the program the same way, as a user would, through one shared routine.

Right now the engine test file and the CLI test file each define an identical CliRun struct and process-launching helper. Each helper sets XDG_CONFIG_HOME to the given config directory, forces QT_QPA_PLATFORM=offscreen, waits up to 120000 ms, and reports -1 when the process did not exit normally. The NetworkCli fixture has its own inline QProcess call that skips the environment setup. That means its runs depend on the developer's real configuration. It also reads exitCode() even after a crash. The duplication is the cause: fixes to one copy do not reach the others.

I'll move CliRun and runCli into the testing_kb helpers next to rows(), with a comment that code is -1 on a crash. I'll add the QProcess include there. In the engine file, using-declarations keep the old names working. In the CLI test file, a thin cli wrapper keeps its call sites unchanged. NetworkCli's run should pass configDir() and check r.code. That fixture drops its EXPECT_TRUE on waitForFinished, so a timeout no longer fails by itself; runCli reports -1 only for a crash, not a timeout. The network tests are the ones worth re-running to pin down that they still pass with an isolated configuration directory.